The factory-reset tests check what the link last read from the keyboard by indexing straight into its raw `paramMirror` array. The other tests and the command-line tool do the same. The device-state object is meant to be the one place that knows which parameter words the keyboard has confirmed, and code should go through it. These tests should assert against that confirmed state instead of the link's internal storage, so the array can become private or change.

Right now `OneClickResetsTheKeyboardAndReadsEverythingBack` compares `link().paramMirror[params::afterTouchPeriod][0]` with the keyboard's value. `TheModelTheKeyboardAndThePagesAgree` checks `paramMirror[params::globalOptions][0]` against the expected factory word, both after `showFactoryStateOnPages` and after the assignments page's `resetAll`. The sensitivity tests already call `link().getDeviceState()` for `isModified`. So the confirmed values belong with that state object rather than in a public array on the link. I'll switch each lookup to `getDeviceState().getConfirmed (index)[0]`. That keeps the meaning the same: "what the keyboard acknowledged", not a pending local edit.

The same replacement is needed in the save/load, on/off bar, sensitivity, velocity and link fixture tests, and in the CLI's setup dump and single-parameter read. The link fixture test that relied on flipping `globalCurveToggle` to supply 255 should instead record the value through the device state's `edit`, since probably the page no longer feeds the write directly. The assertions must still pin down the same things. After a factory reset, the confirmed after-touch period must equal the keyboard's and must differ from 150. The confirmed global-options word must match `c.word` both before and after the page reset. A refused write must leave the confirmed word untouched. I need to make sure `getConfirmed` returns a pointer usable with `[0]` and with pointer arithmetic.